On documents longer than 100 pages, a header or footer can end up in the wrong place, or off the page entirely. This happens when a page's own content leaves a transform in effect at the end, which files with links often do. Short documents are fine because their page content gets enclosed in q/Q. Long documents skip that enclosing to avoid reading every stream.

Headers, footers and watermarks should land correctly on pages of any length. Adding a second header should not keep piling up extra wrapping around the page content.

Right now both the header/footer path and the watermark path call Lyx_read_contents only when n <= 100. That call encloses the page content in q/Q, but it reads every content stream of the page, which is too slow on long documents. Above 100 pages nothing encloses the content. If a page's content ends with something like "1 0 0 1 400 400 cm" and no restore, our appended header stream runs under that shifted CTM and draws in the wrong spot. The current test, enclosingOnlyUpTo100Pages, pins down exactly this gap: it expects 3 new streams at 100 pages and only 1 at 101.

I don't want to drop the 100-page limit, since reading all streams is the cost we were avoiding. Enclosing does not actually require reading the content, though. I can insert a tiny "q\n" stream at the front of Contents and a "\nQ" stream at the back through insert_contents without touching what sits between them. That becomes vesk_enclose_contents in vesk_contents.
- The catch is repetition. Every new header or watermark would add another pair.
- So before inserting, I check whether the first array entry is a lone q stream and some later entry is a lone Q stream. If so, I leave the page alone.
- To keep that check cheap, isLoneOperator only loads a stream whose Length is between 1 and 32. Real page content is read that way only when its Length is 32 or less.

Some edge cases matter. Contents may be missing, in which case I return early, or a single stream rather than an array, which skips the probe and gets enclosed. A lone-q first stream with no matching Q anywhere should still be enclosed. Any other non-whitespace byte, or a NUL, disqualifies a stream. Buffers are freed in fz_always so a throw from insert_contents doesn't leak them. Both vesk_add_header_footer_cached and vesk_add_waterMark_cached take the new else branch.

The test becomes enclosingOnce, covering 100 and 101 pages:
- For both cases, adding a header adds 3 streams, the first one trims to "q", and the second-to-last trims to "Q", so the header stream follows the closing Q.
- For 101 pages, a second header adds exactly one more stream, proving the pair is found again.

A second test, headerAfterAnOpenTransformOfALongDocument, writes a 101-page file and appends a "1 0 0 1 400 400 cm" stream to page 0 with insert_contents. It then adds the header "Running head", saves, and checks that the extracted text of page 1 still contains it. That covers the user-visible symptom, and its call to insert_contents is why the test file now includes vesk_contents.h.